Attachment forms are captioned with names nobody uses: menus and the declaration's attachment list say "PIT-B", "PIT-O", "PIT-ZG", and a spouse's form shows as "PIT-B(Małżonek)". The official names are PIT/B, PIT/O, PIT/ZG, and the spouse variant is PIT/B(M). Captions in menus, lists and editor titles should use the official names, so that what the program shows matches the tax forms people hold. Where rows of one type need telling apart, the list should be able to add what distinguishes them. The end-to-end declaration tests must keep passing against the new captions.

In the declaration road tests, each step that adds an attachment looks up the "new attachment" menu entry by its caption. It does this through AddAttachment with the strings "PIT-B", "PIT-O" and "PIT-ZG". The form type code itself is official and unchanged: the modal that opens is still matched by window name, such as "frmPit_B". Only the caption the user picks changes. Once menu captions become "PIT/B", "PIT/O" and "PIT/ZG", these lookups find nothing and the scripted roads stall. So every AddAttachment call has to move to the slash form. The rest of each road stays the same, including the expected model types like "TFRMPIT_B Kowalski" and "TFRMPIT_BM Kowalska".

Another way would be to keep AddAttachment tolerant of both spellings. FindFormType already accepts "PIT-37", "PIT/O" and "pit-bm" by turning slashes into hyphens, and it is about to learn to match the official name directly. But the menu caption is what a person sees. The test should pin that the menu offers exactly the official name, not something loosely equivalent. So I write the official names literally.

A second thing breaks the same fixture. The main-window road test now expects that a database without the organisation list shows one message box on first show, offering to load it. The test answers No. This road fixture runs the same startup: show main, activate, wait 20 ms. That box is probably recorded in interaction.boxes there too. Later assertions about message boxes in these roads would then see a stray entry. The other fixture asserts that exactly one box appears and that its text is kOppProposalText. Here I only need a clean slate, so I clear interaction.boxes after the wait, with a comment saying what it was. Asserting the box's content is left to the test that owns that behaviour. Whether this fixture really gets exactly that one box still needs a look at how it builds its database. Clearing is harmless either way.

Edge cases: the joint PIT-36 road adds PIT/B twice, once for the taxpayer and once for the spouse, then PIT/O. Both PIT/B additions pick the same menu caption. The spouse distinction still comes later through the P/M switch and shows in types as TFRMPIT_BM. In the list, the spouse row's caption should read "PIT/B(M)" as the attachment-list test expects. Captions like "PIT-2K" and "ORD-ZU" keep their hyphens, since those are their official names. None of the roads here add them, so nothing else in this file needs touching.

What the test should pin down: each road reaches its attachment editor through the official-name menu caption. Startup noise from the organisation-list offer does not leak into the roads' checks. Screenshots, computed fields and the final attachment types stay as they were.